The configuration window handles the general settings, but the hardware keyboard key mappings in tavorin/hardware-keyboard.xml, under the user's generic data location, are not handled the way they need to be. The window should show each key combination stored in that file as an editor. On close, it should write the mappings back in one consistent layout, completely and before the input method is told to reread. If the file is damaged or only partly readable, its original content must not be lost. If it cannot be written at all, the window must report that and still close and re-enable input normally.

Today the config window sends "disable()" as soon as it is created, then "reread()" and "enable()" when it closes. The tests check that the settings store is written before "reread()" goes out and that nothing is re-enabled if the window never closes. Each observed message records its text, how many spin boxes are alive and the store's bytes at that moment. The key mapping file has no part in any of this. So "reread()" can reach the input method while the mapping file is stale or only half written, and nothing yet pins down how the window reads that file.

I want the window to build one KeyConfig editor per combination read from the file, inside the widget's keyConfigSet. Each combination holds one or more keys, each with a keycode and a state, plus one replacement text. When there is no file at all, a single empty combination gives the user a place to start. An empty file, a bare root element or something that is not XML gives no editors; apart from the bare root, those cases are warned about with "could not be read". A file cut off partway keeps whatever combinations the reader collected up to the break, including the started one. That means two editors for a file cut inside the second combination.

On close, the mapping file has to be rewritten completely before "reread()" is sent, and there are two ways I could do it. I could leave the file alone when it was read cleanly, or I could always write it out again. Writing always gives one layout: tab indentation, keycode before state, and escaping of quotes, ampersands and "<". A file that already has that layout comes back byte for byte identical. A file with a different layout, with attributes reversed or a state padded with spaces, comes back normalised. Combinations with no key or no replacement are dropped on write, so the cut-short second combination, which never got a key, disappears.

Rewriting a file that could not be read fully would throw away the part the reader never reached. In that case the original bytes go to a ".bak" file next to it, with a warning that says "original content is kept". A clean read produces no backup. The worst case is a path that can be neither read nor replaced; a directory sitting where the file should be does this even for root. The window logs "Ups!" and a warning that the file "was not replaced". Then it carries on, so "enable()" is still sent and the settings store is still written. A broken mapping file must never leave input disabled.

The observer in init needs to record the mapping file's bytes next to the store's, so a test can check the file was already complete at the moment "reread()" went out. Init also has to clear the whole mapping directory, or a leftover backup or directory from one test would leak into the next. A small helper that shows the window and closes it keeps the close tests short. Counting the KeyConfig children needs access to keyConfigSet, which the test class probably already reaches as a friend.

The tests should pin down the editor count for each kind of input, and which inputs trigger the read warning. They should pin down the exact rewritten bytes, the message order and the mapping content on disk at "reread()". Finally, they should check when a ".bak" file exists and what it holds, and what happens when the path cannot be written.